A firmware upgrade can leave a receiver stuck, and the tool can hang with it. Today the upgrade switches the receiver to its bootloader before looking at the image, so an empty, oversized or badly sized image can strand a receiver whose bootloader cannot leave without a good one. If the receiver refuses to switch, or never comes back on the bus, the tool waits forever. I want bad images refused while the receiver still runs its firmware, a refused switch reported, and a give-up after a bounded wait with advice to replug and rerun.

Right now `enter_bootloader` calls `zk_device_set_dfu()` and ignores its result. It then closes the device, sleeps 500 ms with `std::this_thread::sleep_for` and calls `zk_wait_for_device` for the legacy manufacturer string. `zk_upgrade_fw_ext` ignores what `enter_bootloader` returns. The initial open, when there is no `current_handle`, and the wait for firmware after the upload both use `zk_wait_for_device`. That function loops once a second with no limit. The image is never checked before the switch. A generation-1 bootloader cannot leave without a good image, so a zero-length file or a truncated one turns a working receiver into a stuck one, and a receiver that never re-enumerates hangs the process.

I'll validate first. A new public `zk_check_fw_image` returns -8 after an error line when the image is null or empty, when its length is not a whole multiple of `zk::bl::kPageSize`, or when it is larger than 16384 minus `zk::bl::kBootloaderSize`. That 16384 is the smallest receiver's flash, so this limit holds for every receiver. It is public because callers may want to check a file before they start. `zk_upgrade_fw_ext` calls it only on the firmware path. If the receiver is already in its bootloader, the receiver's own size check applies, and the point of checking early is to refuse while leaving is still possible. `zk_upgrade_fw` clamps a huge file to INT_MAX, and that value is far above the flash limit, so the check refuses it. I'll update the comment there to say so.

Next, a refused switch has to be visible. `device_set_dfu` treats a reply as "it stayed", and it should count a pipe stall the same way, which is the change to `kUsbErrorPipe` in the shared operations. When it fails, `enter_bootloader` logs that nothing was changed and returns -13 without closing the device. `zk_upgrade_fw_ext` then returns -13 too.

For the waits, I won't put a limit on `zk_wait_for_device`. Other callers rely on it waiting without limit, once a second. Instead I'll add `zk_wait_for_device_for` with a timeout in milliseconds. It polls every 100 ms, still prints a dot about once a second, and returns -6 when time runs out. Both functions share one internal loop. The upgrade uses a 30 s limit for the initial open, the wait for the bootloader and the wait for firmware. A receiver re-enumerates in a second or two, so 30 s is generous. If the bootloader never shows up, I log advice to unplug, replug and rerun. The post-upload tail becomes `return_to_firmware`, keeping the "EOK"/"Failed" lines and the 0/-13 results.

To make these waits testable, I'll move the `WaitClock` that the outcome wait already used out of the firmware-common code into a library-wide `zk::wait_clock()` and `zk::set_wait_clock`. The wall clock implementation goes to the utilities. The upgrade's settle sleeps go through it too, so `<chrono>` and `<thread>` drop out. The outcome wait also changes to call `wait_clock()`.

Tests should use a fake clock. With it I want to pin down several cases. A receiver that never comes back makes the upgrade return -13 after the 30 s limit without really sleeping. A stalled DFU request returns -13 and leaves the receiver in firmware. Empty input, a length that is not a whole number of pages, and input one page over the limit each get -8 from the check and -13 from the upgrade, with no switch attempted. An image exactly at the limit passes. The normal path still ends in "EOK".